The lab tests copy the same small helpers into each test file: reading lab environment variables, the destination address, and starting a lab server at the destination. The copies have already drifted: one warns when the server cannot listen, another does not. The query lab test also records the dialog's status texts by hand and cleans up repeats inline. I want these helpers defined once, in a place both test files share, and status capture reusable. Every test should then behave the same way when a lab server fails to listen, and new lab tests get shorter.

Right now the query lab test has its own anonymous-namespace helpers. LabText reads an environment variable through qgetenv. Destination and Destination6 wrap it for the IPv4 and IPv6 destination. ServeAtDestination builds a CLabServer in the destination's namespace on the destination address and warns through qWarning if it is not listening. A second lab test file has its own LabText, Destination and ServeAtDestination. Its ServeAtDestination builds the same server but skips the IsListening check. So a server that fails to listen is reported in one suite and passes silently in the other. That is the cost of the copies.

I'll move LabText, Destination and the warning version of ServeAtDestination into the header that already declares CLabServer and LabAddress. I'll mark them inline because several test sources include that header, and I'll add the memory include for std::unique_ptr. Then I delete both local copies. That way the other suite gains the listening warning too. Destination6 is used in only one spot, in answerReachesThePane_data, so I'll call LabText("NETSONDE_LAB_DESTINATION6") there directly instead of sharing another one-line helper. If a second user shows up it can move later. The PortOf and QueryOf helpers stay local because they are specific to this test.

The status-text capture in answerReachesThePane connects a lambda to CMainDialog::StatusTextShown, appends into a QStringList, and later calls removeDuplicates before comparing with the expected sequence. Other dialog tests probably need the same capture. So I'll put it behind a small watcher in its own support header, constructed on the dialog, with a Texts() accessor. The comparison then reads status.Texts() joined with '|'. The explicit removeDuplicates call goes away from the test. I need to check that the watcher drops repeats itself. Otherwise the repeated "Receiving data ..." texts would break the comparison. The comment about that text being replaced within one event stays as the explanation.

Edge cases. Dropping repeats across the whole list, as removeDuplicates did, would also hide a status that truly appears twice in separate phases. The expected list here has no intended repeats, so keeping the same semantics is the safe choice for now. The watcher must also stay alive until after the comparison. Declaring it as a local before FillPage and OnGo covers that. Another point is that the shared inline functions have to stay in netsonde::test. The test files already use that namespace, so existing calls resolve without edits. I should still check that no other test defines a function with the same name that would now clash.

No new behaviour needs a test. The existing data rows of answerReachesThePane, for IPv4, IPv6, v6-only and both hosts, firewalls and the long user name, should pass unchanged. The exact status sequence from "Resolving" through "Ready" stays pinned. The other suite should keep passing, and it will now print a warning if its server cannot listen.